The image check that a host runs over every line is slow on ordinary files. Each usual data line goes through the full line reader, the record parsers and the observer's separate OnLine and OnRecord calls, even when the line is plainly a well-formed record. The check should be able to take such a line in one quicker step, and every result must stay the same: lines counted, records and bytes, blocks loaded, checksum and count findings, stop line and reason. It should still fall back to the normal path whenever a line is anything but a clean data record.

Today NextRecordReported loops on NextLine and hands each line to the parsers. The observer sees it through OnLine and OnRecord, which the compiler can inline because the observer's type is known. That saves the virtual call but not the work. The line reader still scans for the line feed, and the generic parser still walks every field. For an Intel HEX or S-record data line, the byte count already says where the line must end. An observer that decodes the digits anyway for its check can confirm the whole line in that same pass.

So I let an observer that has a TakeDataLine method be offered the next line first, as a compile-time option through a requires check, so other observers pay nothing. While m_bShortcut holds, I peek at the buffered characters and work out the length from the count. For ':' that is 12 plus twice the count byte. For 'S' it is 5 plus twice the count byte read after the type character. I accept that length only if it fits strictly inside the buffered count, a line feed stands at its end, and no carriage return sits just before it. CR LF lines and anything short stay on the old path. This helper deliberately does not check for an earlier line feed. The observer vouches for that by returning true only when every character before the final one is the record mark or a hex digit, so an earlier line feed, a Ctrl-Z or stray text all fail. The observer also fills record and accounts the line exactly as OnLine and OnRecord would. Then I consume the line with TakeLine, bump m_dwLineNumber, and return RECORD_OK. The observer gets m_dwLineNumber + 1 because the increment comes only after it accepts.

Letting the reader decide alone would mean duplicating the parser's checks. Leaving the judgment to the observer keeps one decode of the digits. Fewer than four buffered characters give no length, since Byte reads past the mark.

The check's observer needs the matching method, and its image builder probably needs to copy a short record's bytes straight from the decoded line, with slack at the window's end. The tests should compare the fast and scalar paths on S1, S2 and S3 lines, an S3 line reaching the last address and one going past it, wrong checksums, data-less lines, matching and mismatching count records, and Intel HEX crossing its 64 KiB segment.